The text helpers, including page decoding, UTF-8 checks, GBK conversion, splitting, trimming and percent-encoding, sit in the networking namespace or are reached unqualified, even though shop parsing, buyer-file decoding and the update check use them with no networking involved. They should live under their own text namespace so that callers name what they actually depend on.

Today the shop-page fuzzer decodes the body with qv::net::page_text and checks the result with qv::net::utf8::is_valid. The shop readers call net::text_between and net::utf8_to_gbk, ShopSession passes net::page_text results into finish_check and show_tags, and the buyer decoder's tests use qv::net::up_to_first_nul and gbk_to_utf8. Nothing about these functions is network-specific. In the update check and the web request code, split_text, trim_spaces, ascii_lowercase and append_percent_encoded are reached unqualified, which probably works only because those callers already sit in the same namespace as the helpers.

I am moving the helpers into qv::text and qualifying every caller explicitly instead of relying on namespace lookup. I am not adding a using-alias in net, because that would keep the misleading dependency alive. The behaviour must stay exactly the same. The fuzzers are the pin: text::page_text output must still be valid UTF-8 with no NUL byte, and tag ids must stay all digits. The shop-name tests, with and without a charset header, must still pass. The comment in the shop header also needs to say text::page_text.